Serial drawing still follows the old convention of returning an int and reading the run's failed state from the context, while the rest of the engine now reports results as Status values. It should match. Writing the serial into the shared programming buffers should also hold the buffer lock, as other buffer writers do, so a concurrent reader never sees a half-written serial.

Right now drawSerial returns 0 on success. When the setup has no serial source, it returns whatever c.fail gives after logging the "Auto Serials Error" line in red. Then it copies each patch's bytes straight into its target buffer without synchronisation. finishSerial reads c.failed to tell the serial source whether the run succeeded. The worker's prologue steps like modelCheck and identifyAdapter now return Status, and the logic routines' highlight takes c.lockBuffers before touching marks. The serial code is the odd one out on both counts.

I'll make drawSerial return Status: c.fail on the error path, Status::ok at the end. I'll wrap only the patch copy in a scoped lockBuffers, so the log line goes out after the lock is released. finishSerial will take the failure as an explicit bool from the caller instead of reading c.failed. The header comments change to match, and every caller, probably the worker, has to pass the run's outcome. A test should check that a missing serial source fails with that text, and that finish receives the failure flag the caller passes.